The rescaling tests check pictures in two separate places. A data-driven test runs each kind of picture through the rescaler but, for most kinds, only checks the bit depth and the size, so wrong colours would pass. Its transparency check is also written separately from the shared table of expected colours that every other format uses. I want transparent PNG and GIF pictures, and a 16-bit-per-channel picture, checked by colour in that shared table, so that every format is judged the same way. The picture-generating helper should keep only the kinds those checks still need.

Right now `everyKindBecomesColourAtTheSize` writes six pictures to disk with `pictures::make`: RGBA PNG, palette GIF, 48-bit PNG, 16-bit grey PNG, float EXR and grey JPEG. It rescales each one to 160 by 120 and checks that the result is 24 bits per pixel at that size. Only the RGBA and palette cases go further. For those it wants pure red at x 10 and pure white at x 150 on row 60, and along that row every pixel must have red at 255 and green equal to blue. The other four kinds prove almost nothing about colour. Meanwhile a table of `row(...)` entries further down already checks real sampled colours, with a tolerance, for PNG gamma, merged PSD, linear-light EXR and more. The two styles overlap, and the weaker one is the one covering the tricky kinds.

The green-equals-blue check is exact, and it is stricter than the B-spline scaling promises. At the edge the filter spreads values, and I expect a sample there around (237, 218, 224). That has no green showing through, but green and blue are not quite equal. What I actually care about is that the hidden green never leaks into the blend. I can state that as three sampled points along the row: red at (20, 60), the blended edge at (80, 60) and white at (140, 60), with a tolerance of 15. That fits the existing `row` machinery, so I will move both transparent cases into the table, writing each with `saved` from an in-memory `pictures::make(QSize(150, 200), kind)` bitmap.

For 16 bits a channel I will use a PSD rather than a PNG. PSD is a format only the image library reads, so the test is sure to go through the 16-to-8 reduction I mean to check. The ramp runs red left to right and green bottom to top, so the two sample points should read about (30, 125, 127) and (227, 124, 125) if the top 8 bits are kept. Those values pin down that the reduction takes the high byte and not the low one, and that the channels end up in the right places.

That leaves the grey 8, grey 16 and float kinds with nothing using them. EXR float is probably already covered by the "exr linear light" row, which builds its own `FIT_RGBF` bitmap with `halves`. Grey JPEG and 16-bit grey PNG would lose their depth and size checks. I should confirm that greyscale input is covered elsewhere in the table before dropping them, since a depth and size check alone was never much of a guard.

In the helper I will remove `Grey8`, `Grey16` and `RgbFloat` from the `Kind` enum. `make(QSize, Kind)` then only needs to convert to `FIT_RGB16` for `Rgb48` and clone the RGB ramp otherwise. The `Rgba32` and `Palette8` kinds are presumably built after that ramp, or in the path-taking `make` overload, and that still needs a look so the transparent cases keep their red and hidden-green halves. Any other caller of the removed kinds has to go too.

The tests should pin down three things. For the transparent PNG and GIF, the three points give red, a reddish-white blend and white, and no green pushes through. For the 48-bit PSD, the two ramp samples match the high-byte values. The existing rows stay as they are. The per-kind 24-bit and 160-by-120 checks go away, so I will check that the table rows still enforce output depth and size, or the data-driven test's depth and size checks are lost.